The generated width table that measures text the way the canvas draws it has two gaps. Characters the bold face lacks get no bold entry, even though the canvas still draws something for them. Invisible format characters also get no zero width: the soft hyphen, zero-width spaces and joiners, direction marks and the byte order mark. Layout that leans on the table therefore mismeasures bold text and text that carries these marks. The table should cover both cases. CJK advances must still come from the CJK face.

Right now `Write` fills `vRegular` and `vBold` in one chain. `AddLatin` runs on each face, then `AddCjk` from the CJK face into both maps, then `AdvanceOf` reads the full-width and missing advances. Each map only knows what its own face covers. A code point that the regular face has and the bold face lacks therefore has no bold row. The invisible format characters get no deliberate entry at all. What happens to them depends on whichever face happens to carry a glyph for them.

I'll split the chain. First `AddLatin` for both faces, plus `AdvanceOf`. Then I copy regular into bold with `insert`, which never overwrites, so every real bold advance survives and only the gaps take the regular value. The regular advance should be close to what the canvas substitutes. Next I force the invisible ranges to zero with direct assignment in both maps, so a face that ships a visible glyph for U+00AD or U+FEFF can't win. `AddCjk` goes last so it keeps its current authority over the CJK ranges. It needs a look to confirm whether `AddCjk` assigns or inserts. If it inserts, the copied regular Latin-face advances would shadow the CJK ones, and I should make it assign.

The invisible ranges must be inclusive at both ends, which the `<=` loop handles. They must also stay out of the CJK ranges. They do: U+FEFF lies between U+FE4F and U+FF00, and the rest sit far below U+AC00. A test should check three things. A glyph missing from bold carries the regular advance in the bold table. U+00AD, U+200B to U+200F, U+202A to U+202E, U+2060 to U+2064 and U+FEFF are zero in both tables. A CJK ideograph keeps the CJK face's advance in both.